Clubs can already push finished results to the league server, but nobody following a league night can see matches while they are being played. Each table's scoreboard already has a live feed on the club's local network, and the print server can now be told which tables to relay. The league server needs to accept those relayed feeds from a club that proves it is that club. It should list the current tables as JSON and show them on a public page that refreshes itself. Badly formed posts and posts with the wrong club key must change nothing.

Today the league server knows clubs, their keys and the results they submit, and the suite checks, for example, that match rules come from the body sheet or the competition. Nothing on the server takes a snapshot of a match in progress. On the club side, the settings now read a `Tables` entry of `NUMBER=http://HOST:PORT` pairs, keeping only positive numbers and http feeds with a host, and `LeagueSide` starts a `LiveRelay` when any are named. That relay has nowhere to post until the server grows an endpoint for it.

I want the relay to post to `/api/v1/live` with the same bearer club key used elsewhere. The body names the table and wraps the scoreboard feed unchanged under `feed`, so the print server does not reshape anything. The server does the checking and the flattening. Reading `GET /api/v1/live` gives a `tables` array in which each entry carries the club name from the key, the table number, each player's total as `total1` and onward, and who is at the table. The `/live` page is plain HTML with a meta refresh rather than script, so any browser at the club bar can show it. Player names come from a feed the club controls, so the page must escape them. A name such as `<script>x</script>` has to appear escaped and never as a raw tag.

The edge cases I want rejected with 400 are a missing table number, table zero (the settings already refuse numbers below one), a feed with fewer than two players, and a body that is not JSON at all. A key that is not the club's gives 401. In every rejected case nothing may be stored: the JSON list stays empty and the page does not mention the players. The page itself must still answer 200 with its refresh tag even when no table is live.

The data-driven test pins all of that down in one place. Each row posts once, then reads both the JSON list and the page. The success row checks the club, table 3, the first total of 12, `atTable` of 1, and the escaping. The other rows check the status and that nothing leaked through. How long a live table is kept before it goes stale needs its own decision and probably a separate test.